Pressing Ctrl+Backspace in a text field, such as the game-over name field, types a DEL character (127) on Windows. The field accepts it and stores it as an invisible character in the name. Edit fields and stored names should reject DEL, just as they reject other control characters.

OClipEdit::AcceptsChar takes a signed char and accepts anything at or above 32. Because the type is signed, every byte from 128 up is negative and is dropped along with the controls below 32. Code 127 is still let through. On Windows, Ctrl+Backspace produces exactly that character, so it gets inserted and renders as nothing. The comment also claims the range ends at 127, which is the value that is wrong. The smallest fix is to exclude 127 explicitly inside AcceptsChar, keeping the existing lower bound as it is. I am not adding a separate keyboard-layer special case for Ctrl+Backspace, because other input paths could produce DEL too.

The comment says stored names pass the same test. FilterNameChars should therefore drop DEL as well, and I want to confirm it actually goes through AcceptsChar. Its header comment needs to say 32 to 126. A test should check that 31 and 127 are rejected, that 32 and 126 are accepted, and that negative (high) bytes are rejected. It should also check that filtering a name containing DEL removes that character.